The README tells deployers to make the stored PIN-cache time-out with the openssl command: two-key triple DES and Base64, under the deployment's own key. Nothing checks that the settings reader accepts exactly what that command prints. If the two drift apart, a deployer who follows the README gets a setting that is silently ignored. A test should make sure the documented form is read as the intended value.

The cache-time tests already compare our encoding with OpenSSL. KeySettingAgreesWithOpenssl does this through the library, in process. That is not what a deployer does. They pipe the value into `openssl enc -des-ede-ecb -K <key> -a` and paste the output into the settings file. The command-line output has details the library path never produces. It carries the tool's default padding, and it ends with a trailing newline once it lands in the file after `CacheTimeOut=`. So I want a test that runs the README's command for real and feeds its exact output back through `Effective()`.

I'll run `printf 1800 | openssl enc ...` with popen, using the same `kKeyHex` the fixture already uses. I'll read one line with fgets, keeping the newline as it would appear in the file. I check pclose before checking that a line was read, so a missing or failing openssl binary fails with the command in the message rather than a vague empty read. Then I write `[Cache]` with `CacheTimeOutKey` and `CacheTimeOut` through `WriteSettings`. The test pins down that the effective setting is `(true, 1800)` and prints the line on failure. popen, fgets and pclose need `<cstdio>`. The test does rely on an openssl binary on the test machine.